The decimal rounding code, meaning round_exact, round_to_decimals and round_to_significant, packs several early-exit branches onto single lines as brace-enclosed one-liners. This doesn't match how the rest of the project is formatted. It also makes these branches harder to read, to step through in a debugger and to diff. A neighbouring header has trailing comments that are out of alignment by a space. Bring both into line with the project's formatting conventions without changing behaviour, so that automated formatting checks stay quiet.

Right now round_exact has three guards written as one-liners: x equal to zero, kept below zero, and n equal to zero. Each calls set_integer(r, 0) and returns. round_to_decimals has a similar one-liner for decimals above 12, which calls round_exact with -decimals and returns r. Inside the retry loop of round_to_significant, the checks y < low and y >= high each adjust p and continue on the same line. None of these fit a formatter configuration that forbids short blocks on a single line, which is probably what the project uses, so each one gets expanded to one statement per line inside its braces.

This is a whitespace-only change. I could instead drop the braces or restructure the guards, for example merging the three zero cases in round_exact. But that would be a behavioural edit hidden inside a formatting pass, and it would make review harder. So I keep every condition, call and order of statements exactly as it is: same comparisons, same 12 threshold, same three attempts. The only thing I change is layout. In the DeckRecord header, the offset comments on set_integer and set_real carry one space too many in their padding, so I realign them to the formatter's column.

No new behaviour means no new test. The existing rounding tests should pass unchanged, covering zero input, decimals above 12, and the significant-digit retries. The most useful check is running the formatter in check mode over the whole tree and confirming it reports nothing, since other files may need the same treatment.